Several view commands are enabled when they cannot do anything. The larger and smaller font buttons are always on. The font colour, line colour, line width and line style wells are enabled in design mode even when no shape is selected. Select/Lock all links light up when the screen shows no link. "Hide all snap" has no enabled state tied to the snap settings. Each of these should be enabled only when it can act, so the toolbar and menus tell the truth.

Today the view header declares OnUpdateAlways, which enables unconditionally, and the font-step commands use it. The four format wells are routed to OnUpdateDesignMode. ID_SELECT_LINKS and ID_LOCK_LINKS share OnUpdateSelectAll with the label and shape commands. ID_HIDE_SNAP has no update handler at all. The cause is that these handlers test the mode, or nothing, rather than what each command acts on. I'll replace OnUpdateAlways with OnUpdateSelectionFormat, which requires design mode, a model and a non-empty selection. The font-step commands and those wells move to it. The fill-colour well stays on OnUpdateDesignMode. OnUpdateBullets gets the same selection test instead of counting shapes.

The link commands get OnUpdateSelectLinks, which scans the model's shapes for one that is visible and passes IsLinkShape. The visibility check matches what the select commands take, since hidden shapes are never taken. Hide-all-snap gets OnUpdateHideAllSnap, enabled while some snap feature is on; its body still needs writing against the snap state. The toolbar must now run CCmdUI updates for wells, or their enabled state is never refreshed. A test should check each command across the states: nothing selected, no links or only hidden links, and snap off.